The end-to-end flash test still drives the program through the global flash state: static screen sizes and scale, a global overlay pointer, a global text and colour, and static settings flags. The program is moving to owned objects, where the app owns its settings and a scheduler that owns the overlays and timers, and the control panel receives them instead of reading globals. The test has to follow, or it will stop compiling. It should exercise the real overlay through the app's own objects and keep checking the same visible behaviour: centring, vanishing, click-through and dimming.

Today the test's set-up writes the available screen width and height into static fields of the flash state and derives the scale from the width divided by 170. It flips the static main-display flag and font size, then constructs the app and calls its window-creation routine. After that it reaches the overlay through the global pointer. Each flash does three things: it sets the period on the panel's hide timer, puts the text into the global text slot, and calls the overlay's show and draw. The panel's flash timer is switched off so the test controls the timing itself. All of this depends on globals that the refactor removes. The panel now takes the settings and the scheduler in its constructor, and the app wires the factories for the panel, help window and editor. The test has to go through the app as well.

The app now owns settings and a scheduler, so I construct it first and configure through it. I set the main display on, set the font size (which is stored as a string, "20"), and give the scale to the scheduler as the available width divided by 170, the same value as before. Overlay creation takes the available size explicitly instead of reading statics, so I keep that size in a member, m_available. The centring check also needs it, and it replaces the old static width and height there. A small overlay() helper that returns the scheduler's main overlay avoids repeating the chain at every assertion. It has to be a call rather than a cached pointer, because the overlay only exists after createOverlays.

The ordering changes slightly. The settings have to be written before overlays are created, which means the app must exist earlier. The start-up comment about overlays first and user windows on top still holds: I create the overlays, check that the overlay is shown yet maps nothing while empty, and hide it. Stopping the scheduler replaces turning the panel's flash timer off. Because opening the panel applies the colour from settings, the text colour has to be set after the panel exists. It now goes into the settings through the colour conversion helper rather than into a global colour. Opacity replaces "transparency" and takes the same 1.0.

For the flash itself, the overlay no longer pulls text and look from globals. I pass the text, the scheduler's current look, and the main hide timer, whose period I set first, so the auto-hide behaves as the panel's timer used to. I probably need to confirm that the overlay's flash call draws and maps synchronously the way drawwindow did, because the test asserts isMapped immediately afterwards.

Edge cases I want to keep covered: at zero opacity nothing blends and nothing maps; after every flash the overlay is neither shown nor mapped, which stops a lingering mapped window from eating clicks; and the overlay window never takes focus after the xdotool click. Whether a compositor is detected still has to match the variant environment variable.

The other tests change in the same way. The panel test now reaches controls by their new names and reads the colour from the fixture's settings. Nothing in what this test asserts should change. Only the way it reaches the objects does, so the thresholds, timings and expected pixel counts stay as they are.